Loading a theme opens the visual-style file again for every picture it takes from it, so the file is read from disk several times. This slows the first frame, about 12 ms under Wine. A theme switched partway through could also mix pictures from two themes. All pictures should come from a single open of the file.

Today LoadTheme calls OpenVisualStyle once. Then each LoadThemeStrip and LoadThemeBitmap call opens the file again, because both start by calling OpenVisualStyle, and LoadThemeStrip reaches it a second time through LoadThemeBitmap. The three strips and the taskbar background therefore each reopen the file and re-read the registry. That costs time, and it means the scheme can change between pictures. The fix is to split out variants that only read from the file the record already holds open: a bitmap lookup that returns nothing when module_ is 0, and a strip loader built on it. LoadTheme then uses those after its single OpenVisualStyle call. I keep LoadThemeBitmap and LoadThemeStrip as thin wrappers that open first and then delegate, so their contract for other callers stays the same. The header's friend declaration has to move to the new lookup, since that function now touches the private fields.

For the test, the fake source's openCount counts files that are open now, so it cannot say how many times a file was opened in total. I add a loadCount that grows on every LoadDataFile call that finds the file. In the test where the file replaces some bitmaps, both loadCount and openCount should be 1 after LoadTheme. That pins down one read from disk, and the one file still held open. The existing checks on built-in versus replaced pictures and on the ImL2 size still have to pass.